When the game runs as a web page, the GL check should not launch a helper process to learn the renderer's name, since a page can read its WebGL renderer name itself. It also does not treat SwiftShader as a software renderer. The game should take a renderer name the host already knows, and should recognise SwiftShader as software.

Right now startGlProbe either does nothing or, when shouldProbeGl() agrees, starts a helper process through startHelperProcess with readGlRendererName and kProbeMilliseconds to fetch the renderer name. A page has no child processes to start, yet its script can read the WebGL renderer string directly. So I want startGlProbe to look first for an environment value, kKnownGlRendererVariable, read with SDL_getenv. If it is present and not empty, its text becomes probe.name and the function returns straight away with no helper. An empty string counts as unset and falls through to the usual probe, so a blank export never stands for a real answer. I prefer this over changing shouldProbeGl because the host actually holds the name, and the code that consumes probe.name can stay as it is.

Browsers often fall back to SwiftShader, so isSoftwareGlRenderer has to include "swiftshader" in its list. Its lowercase matching already handles differences in case. The page side probably still needs to set the variable before startup. Tests should cover three cases: a name taken from the variable with no helper started, an empty value falling back to the probe, and SwiftShader names, in any case, being reported as software.